The engine's C header has no way for a host to reach the Foundry. A host cannot join two cached sounds with a crossfade and hear the result. It cannot build, play, refresh while playing, or export a layered one-shot made from a transient, a body, a tail and an optional overtone. It also cannot apply randomised "render surprise" damage to a cached sound. Hosts such as the command-line tool and the plugin UI need these entry points under the names they will call, with parameter semantics and return codes documented well enough to use them without reading the engine source.

Today the public header stops at the manifold functions, and nothing after them exposes Foundry work. The Foundry internals already have an access layer into the engine: the mutex, cache entries, and detaching playback before a buffer is replaced. A render-surprise module is also being added with an in-place `renderSurprise` and an `applyRenderSurprise` that returns 0, -2, -3, -4 or -5. What is missing is the C surface that hosts link against. That is why I am declaring the exports here, next to the other engine calls, before the closing `extern "C"` block.

The morph joins a first sound up to joinMs and then a second sound, resampled to the first sound's rate, with a crossfade. The C-level name is not settled yet, because from the host's point of view "body into tail" and "transient into body" are the same operation. I am declaring both `quorvalen_engine_play_body_tail_morph` and `quorvalen_engine_play_transient_body_morph` and documenting that they are one function, so neither caller has to guess. Both stop playback first. Their codes follow the engine's positive convention: 1 not ready, 2 and 3 for which id is unknown, 4 to 6 for buffer, rate and audio problems, and 7 when the join itself fails.

The preview takes 57 scalar parameters. I considered a struct, but a C ABI struct couples hosts to layout and packing, and the other exports take flat scalars. So I am keeping flat arguments. To stop three functions drifting apart, I am defining one `QUORVALEN_FOUNDRY_PREVIEW_PARAMETERS` macro that lists them in order and using it for play, refresh and export. The comment has to spell out the ranges and neutral handling. Pitch is -24..24 semitones, level 0..100, width -100..100 and heat mode 0..2. monoMask bits 0 to 3 cover transient, body, tail and overtone. A character of 100 shortens the sound to 30 %. Non-finite values fall back to neutral. Any setting held by an automation lane yields to that lane. Identical calls reuse the last render, and a length no buffer can hold is refused.

For refresh, the behaviour worth documenting is the gapless swap. While playing it uses a short crossfade. The position is kept, and wrapped by the new length when looping; loop state and live pitch are kept too, and a stopped preview stays stopped. If nothing is attached it returns 1. Export writes 24-bit WAV at the preview's rate. I am checking the path first and returning 8 without side effects, so a bad path never stops playback. Codes 9 to 11 separate open, writer and write failures.

Render surprise is exposed with the module's negative codes rather than remapped. That keeps it consistent with the "works before init" nature of an edit on a cache entry, and it clearly differs from playback codes. The documentation needs to say what the edit does. Intensities are clamped so that negative or non-finite counts as 0, and both 0 is a no-op. The sound can become up to five times longer. stretchMode 0 resamples, and order 1 runs the stretch first. Failure leaves the sound unchanged, and playback of the entry stops when it changes.

Other changes come with this. The host tool gets a `oneshot` command that drives play, refresh and export with a literal argument list, which checks the ordering in practice. A ThreadSanitizer test should race preview renders against stops, pitch and looping setters, automation edits, surprise edits and morphs. It should also assert that shutdown returns 0 afterwards. The lifecycle test's round count is raised as well.